Several source files no longer match the project's clang-format style. Include blocks are ordered by case: the lowercase standard headers sit after the Qt headers, and "network/TarrowindFirmware.h" comes after the other local headers. Lambdas passed to QMetaObject::invokeMethod and connect are wrapped in a different shape than the formatter produces. Stream chains are also broken at different points. Running the formatter on these files produces unrelated churn that mixes into real edits and makes reviews noisy. The files should match what the configured formatter outputs, and behaviour must stay exactly the same.

Right now this file includes <limits> after the Qt headers. The formatter sorts the include block without regard to case, so <limits> belongs first. In setTarrowindFirmware, the queued call to sendGetFileSystemState and the nested invokeMethod back onto self are laid out with their arguments starting on lines below the call. The formatter wants the first arguments kept on the call line and the lambda body indented under them. The qInfo line in onSessionDownloadRequested breaks between "kbPerSec:" and its value. The formatter keeps each label next to its value.

I'm reformatting rather than relaxing the style config, because the same drift runs through the neighbouring files. One of them has includes and invokeMethod lambdas like these. Another has a connect block in RemoteFileSystem::connectWorker, and two more have invokeMethod calls in MemoryLine and SerialComm. The clean fix is to run the project's configured clang-format over them all so later edits start from a stable baseline. Hand-tuning a few spots and leaving the rest would just bring the churn back on the next save. I accept whatever wrapping the tool produces, even where it looks less tidy, such as the short MemoryLine calls being split across lines. Fighting the tool defeats the purpose. Files beyond these probably need a look too.

None of this changes semantics. The lambdas capture the same things: the QPointer self, the client pointer and the id. They still run through crossThread and still use Qt::QueuedConnection. The nested if (self) checks are unchanged. The logged text is identical because only the line break between the stream operands moves. A test here means the formatter reporting nothing to change, plus a clean build. The existing tests for mounting, scanning and session download should pass unchanged.